The command-line tool can update only one device per invocation, and that device must be named by serial, MAC or list row. Anyone with a rack of controllers has to script repeated calls, work out by hand which devices need the file, and has no overall picture or time estimate. Users want a single update command that plans the work over every listed device, can be narrowed to certain model codes, can just show the plan, can retry failed devices, and asks before it starts. Ctrl-C should let the device currently being written finish before the run stops.

Today the CLI layer forces every device command to name exactly one device: `AddSelector` puts `--serial`, `--mac` and `--row` in an option group with `require_option(1)`. The `update` subcommand has a `--yes` flag documented as "accepted for symmetry; an update asks nothing". `CInterruptWatcher` blocks SIGINT and SIGTERM and runs a thread that waits for one of them. The first signal sets `g_interrupted` and calls `g_replyState.AbortWaits()`, so whatever is in flight unwinds immediately. Nothing here can update more than one device.

The fleet logic itself lives elsewhere: the planner, `RunFleet`, and the new fields on `CliOptions` (`all`, `dryRun`, `retries`, `models`). This file has to expose them. On `update` I add `--all`, a repeatable `--model`, `--dry-run`, and `--retries` limited to 0–10. I also reword `--yes`, because with `--all` the run will now ask for confirmation. Model codes are hex with up to four digits. I validate them with a `kModelCheck` validator that accepts an optional `0x`/`0X` prefix and rewrites the text without it. After parsing, a base-16 `stoul` converts each one to `uint16_t` with no further checking. The error text gives 3680 as an example, which matches how the listing prints models.

The selector rule can no longer live in CLI11 alone. `update --all` needs no selector, while `reset`, `run` and `reboot` still need exactly one. I relax the group to `require_option(0, 1)` and move the real rule into `main`. For the device commands, naming a device and giving `--all` must be exclusive, and one of them is required. That produces three refusal texts: `--all` together with a selector, `update` with neither, and the other commands with no selector. `--dry-run`, `--model` and `--retries` without `--all` are refused as well, because silently ignoring them would mislead. Doing this through CLI11's `excludes`/`needs` on the grouped options is possible, but the messages would be generic. It would also be awkward for the subcommands that have no `--all` at all. One thing to check: every other caller of `AddSelector` must appear in the `deviceCommand` list. Otherwise relaxing the group would let such a command run with no device named.

Interrupt handling changes for fleets only. A hard abort in the middle of a firmware write is the worst place to stop a multi-device run. So the watcher takes a `graceful` flag, and `main` passes `p.options.all`. In graceful mode the first signal sets `g_stopAfterDevice` and prints a notice to stderr. The thread then waits again, and the second signal takes the existing path that sets `g_interrupted` and aborts waits. Both waits keep the `m_ending` check so shutdown still joins cleanly. The constructor becomes `explicit` now that it takes an argument. Single-device runs keep the old one-signal behaviour.

Edge cases: an empty string, `0x` with nothing after it, and five hex digits all have to fail in the validator. Giving the same model code twice only repeats an entry, which is harmless. The `--retries` text says retries are not made after a refusal; that is the fleet runner's job. `--row 0` counts as named because of the check `p.row >= 0`, and the default stays -1.

Tests should cover the following. Each refusal message for the selector/`--all` combinations, for `update` as well as `reset`/`run`/`reboot`. `--dry-run`, `--model` or `--retries` without `--all` are refused. `--model 0x3680` and `--model 3680` give the same code. `--retries 11` is rejected. In a fleet run, one SIGINT sets only the stop-after-device flag and a second one interrupts. In a single-device run, one signal still interrupts.